The radial integrals ask for about twenty Gamma values per element. Every value is Gamma of a positive integer or of an integer plus one half. Each call to gam rebuilds its running product from the start, and those loops are a noticeable share of a full run on the largest deck.

I want these Gamma values to cost almost nothing. The results must stay bit for bit what gam returns today, including the infinite values past about 171. Every diagnostic gam writes for an argument it rejects must still appear exactly as before.

Today the radial code wraps gam in two local helpers. One takes an integer n and passes n as a double. The other passes n + 0.5. Each call then runs gam's product loop from the beginning, so one element pays for many of these loops. The element's final bits depend on the exact order of its products and quotients. A faster Gamma is only acceptable if it returns the very same doubles gam does.

I will precompute two tables, built once on first use, holding Gamma(k) and Gamma(k + 1/2) for k from 1 to just under 200. The integer table starts at 1 and multiplies by k − 1 from k = 3 on. The half-integer table starts at sqrt(pi) and applies (product times (2k − 1)) / 2 at each step. Built this way, each entry passes through the same roundings as gam's own running product, which starts over for each argument.

I am not using std::tgamma or a closed form, because those would move the last bit. I am not memoising gam on its double argument either, because that adds hashing where a plain index does the job. Past 171 the entries are infinite, which matches gam. The public helpers gam_of and gam_of_half move into the gam module. They fall back to gam for n below 1 or at or above the table bound. That fallback covers Gamma(1/2), which gam rejects, so every rejection message still comes from gam itself. The radial file drops its local copies and uses these. A function-local static keeps construction safe when the radial code runs on several threads.

A test should compare gam_of(n) with gam(n) and gam_of_half(n) with gam(n + 0.5) bitwise. It should cover every n in the table, several n beyond it, and the infinite range. It should also check that n below 1 still goes through gam and still produces its messages.